A masked alpha fill on a layer whose size differs from the image goes wrong. The fill colour is built at image size, but it is applied as if it covered the whole layer. The fill should reach only the part of the layer that lies over the image. Layer pixels outside the image should stay untouched, and nothing should be read past the end of the fill picture.

Right now clear_masked_alpha allocates a picture of image_pixel_count(s) times 4 bytes. It fills it with clear_rgba32 at s.imageWidth by s.imageHeight, then calls load_rgba32 with a stride of s.imageWidth * 4. That load probably assumes the buffer matches the current layer's dimensions. So when a layer is larger than the image, the load walks past the picture, or it at least writes the colour over pixels that have no picture data behind them.

The narrower fix is to load the picture only into a region of the current layer. That region starts at 0,0 and is imageWidth by imageHeight, with the masked flag still true. I would rather reuse the region loader, load_rgba32_layer, than allocate a layer-sized picture. The image-sized picture is the intended fill area, and a larger buffer would also fill pixels beyond the image. I should check how load_rgba32_layer clips the region when a layer is smaller than the image.

A test should make a 3x2 image with a 6x4 layer, clear the layer to zero, and set the full mask. After the fill, pixel (2,1) should hold the colour. Pixels (3,1) and (0,2) should stay zero.